The tests for the Vetlon editor commands still pick file blocks by bare numbers: 12 for one-time entries, 2 for weekly, 6 for monthly. They use these numbers to index V_ST_Blocksyntax and to call blockskelett. A reader has to know the block order by heart to follow what a test is checking. If the block order ever changes, the tests would quietly look for the wrong header. Block positions across the code base now have names, so these tests should name the block they mean too. Their behaviour and what they check must stay exactly the same.

The editor command tests find a block's header line with `datei.indexOf(V_ST_Blocksyntax[n])`. Then they insert or expect entries right after it. The numbers are bare: 12 in the sample file helper `beispiel`, and in most insertion expectations. 2 appears in the missing-block test and the `wochentermin` fixture helper for the `Verschieben` tests. 6 appears in the copy test that first adds a monthly rent line. `blockskelett(2)` builds the expected skeleton that is appended when the weekly block is missing. Each number only makes sense once you check it against the order of V_ST_Blocksyntax.

Other test files are moving to a `Dateiblock` type with named values. `grundwerte` now takes a `Dateiblock`, and the cases there pair BlockWoechentlich, BlockMonatlich and so on with the indices they replace. From those cases I can read the mapping I need: BlockWoechentlich was 2, BlockMonatlich was 6, and BlockEinmalig is the one in the place of 12 in the full-date block list. So in this file 12 becomes BlockEinmalig, 2 becomes BlockWoechentlich and 6 becomes BlockMonatlich. The test data and assertions stay exactly as they are.

For the lookups, `V_ST_Blocksyntax[BlockEinmalig]` only needs the named value to work as an index. The other files pass these values around but do not use them as list indexes, so that still needs checking. The `blockskelett` call is different: I pass the name instead of the integer. That fits if `blockskelett` takes a `Dateiblock` now, or if the value still converts to int. I still need to check which one it is. If it does not compile, I cast at the call or adjust the helper's signature. Another test streams `blocknummer(block)` into gtest messages. That suggests the enum may not print directly, but I don't print blocks in this file.

I could also add a local helper such as "header index for block" to shorten the repeated `datei.indexOf(V_ST_Blocksyntax[...])`. I leave that alone. The goal is naming, not restructuring, and keeping each expression's shape makes it easy to check by eye that nothing else moved. The helper would also hide which list is being searched. Sometimes that is `datei`, sometimes the edited `z`, and in one place `erwartet.lastIndexOf`.

A few edge cases need care. The missing-block test deletes the weekly header and its end line by position, then re-runs SetUp. It expects the skeleton at the end of the file, with "Mi Sport" inserted after the last occurrence of the weekly header. The name has to be the same in the erase, the skeleton and the `lastIndexOf`. Otherwise the test would compare against a different block and fail in a confusing way. In `LeereZeileWirdNichtKopiertOderVerschoben` the one-time header is the anchor for inserting an empty line above it, and that also becomes BlockEinmalig. Comments and literal lines such as "16.03.2024 Miete" or "21.03.2024 Chor" stay untouched.

The tests should still prove the same things as before. A new entry becomes the first line below the one-time header, with the caret on it. A missing block is appended and undone in one step. Copying and moving put the new one-time entry directly below the one-time header. Moving a weekly entry adds the exception day to its line. I also need to search this file for any remaining bare block numbers and replace them. Then I run the suite once to confirm the renaming changes no result.